The release list's column width creeps every time the program runs. It is saved in twips, but when a saved width isn't a whole number of pixels, opening and closing the main window without touching the column writes back a slightly different number. A hand-set value such as 3007 doesn't survive a plain open and close. The change-list column widths have the same problem. A column the user never resizes should keep its saved width exactly, and a missing setting should come back as the 4400 default.

Today `createWidgets` reads `KeyColumnHeadersSize2` from the `SectionVelomir` section, falls back to 4400 when parsing fails, and turns the twips into pixels with `pixelsX`. `SaveLayoutSettings` does the reverse: it takes the current pixel width and converts it back with `twipsX`. That round trip loses information. A twips value that doesn't land on a whole pixel is rounded when it becomes pixels, so the number written at exit is the rounded one, not the stored one. Nothing the user did causes the change. The read also accepts zero or negative values, and it doesn't trim stray whitespace.

I don't want to switch the setting to pixels, because the key is shared with other code and the stored values are in twips. Instead, saving will compare the column's current pixel width with what the stored twips would convert to. If they match, the stored twips are written back unchanged. Only a real resize produces a freshly converted value. I'll put the two conversions in a small `ColumnWidths` helper that takes `globals().TwipsPerPixelX` explicitly, so both directions use the same rounding. Reading the stored width moves into one member, `storedVersionWidth`. It trims the text and treats anything that doesn't parse or isn't positive as 4400, so startup and exit agree on what counts as "stored". The change-list columns (`ColumnHeadersSize3`, `ColumnHeadersSize`) probably need the same treatment in `saveChangeColumns` and `SetupChangeColumns`, and I still need to look at those.

The test should start the main window with a given setting, close it without touching anything, and compare the value written back. It should cover widths that aren't whole pixels: the separate-date columns, the single column, a stored 3007 for the release list, and a missing key, which must come back as 4400.